When no level is selected in the main window, for example after "erase all", the find palette still acts. Pressing an entry in its list copies that entry into the main window's string combo and records it as the remembered find position. Emptying the search box also moves the palette list back to that position. With no level there is nothing to edit, so the palette should leave the string combo and the remembered position alone. This matches the rule the object editor already follows.

In the palette, `l_MouseDown` always calls `SelectStored` on `main_.cmbString` with the list index and stores that index in `strings_.FindListIndex`. `txtFind_Change`, when the text becomes empty, reads `main_.lstLevels->ListIndex()` itself. It range-checks that index against `script_.Levels` only to decide whether to restore the object's stored name, and it still calls `SetListPosition(strings_.FindListIndex)` whether or not a level exists. So with no level selected, a press rewrites the main window's combo and the remembered position, and clearing the search moves the list.

I want one accessor that returns the selected level record, or null when the index is negative or past the end of `script_.Levels`. Both handlers should return early when it is null. `txtFind_Change` can then use the returned pointer instead of indexing again, and its remaining check shrinks to the object row `k` being within `min(ObjCount, kObjCapacity)`. I am putting the guard at the top of each handler rather than adding a level test inside each branch, because none of the effects these handlers have is wanted without a selected level. The accessor is declared in the header. The editor's `cmbType_Click` probably wants the same guard, since it refills `cmbID` without checking for a level.

The list's own selection still moves on a left press, because the list widget does that before the handler runs. A test should erase all levels, set the combo, press entry 16, then type a search and clear it. It should check that the combo still holds its index, that `FindListIndex` keeps its prior value of 5, and that the list sits at 16, moved only by the press itself.